Zip backups of very large sources use far more memory than they should. Every entry name is held by the run's file list and then held a second time by the archive writer until the archive's closing directory is written. With hundreds of thousands of files, that duplicate adds up. Zip mode should keep each entry name once. The archive it produces must stay the same: the same names, the same order, and the same handling of refused writes and cancellation. In incremental runs, only the selected files are archived, and each must keep its own correct name.

Today `_run_zip_mode` iterates `ctx.files` as a sequence of `fs::path` and builds each entry name with `zip_entry_name(ctx.source_root, file)`. That name goes into `ZipEntryInfo`, and the writer probably keeps a copy so it can emit the central directory at the end. The run's list now holds entry names itself, and it is a selection over a `PathList` that the listing side builds. So every name lives twice for the whole run, and the writer's copies grow with the file count.

My plan is to let the writer fetch names on demand instead of owning them. `ZipWriter` can take a provider of names keyed by a numeric id. I add a small adapter over the `PathList` whose `name` returns `list_.entry_name(id)`. Each `ZipEntryInfo` carries the id alongside the name. I could instead have the writer recompute names from paths at finish time, but that repeats `zip_entry_name` and needs the source root inside the writer, while the list already holds the exact string. Keeping the name in `ZipEntryInfo` for the local header still makes sense, because it is short-lived. The loop changes from range iteration to an index `k`, taking `ctx.files.path(k)` and `ctx.files.entry_name(k)`.

The subtle part is the id. It has to be `ctx.files.index(k)`, the position in the full list, and not `k`. In incremental mode the selection is a subset, and using `k` would silently give entries other files' names in the central directory. Both places that build `ZipEntryInfo` need the id: the prefetched path and the path read on this thread. Lifetime matters too. The adapter holds a reference to `ctx.files.list()` and must outlive `zip_holder`, so I declare it before the optional. The `uint64_t` to `size_t` cast is harmless for realistic counts. I still need to check that `SmallEntryPrefetcher` walks the selection in the same order as `k`.

Tests should pin down that the finished archive's central directory names match the local headers and the old `zip_entry_name` output. That includes names with non-UTF-8 bytes and long paths. An incremental run with a sparse selection must name each entry after its own file. Cancelled and failed runs should still leave no passable archive.